The ZA09 and ZA14 sensors each carry their own copy of the exposure-programming sequence: the microsecond register layout, the saturation and the apply command. Other per-sensor duplicates exist too, such as storing the capture area and reporting trigger mode flags. I want one shared definition so the FPGA exposure protocol cannot drift between cameras.

Today CSensorZA09::ProgramMicroseconds and CSensorZA14::ProgramMicroseconds do the same thing. Each clamps the 64-bit value to 0xFFFFFFFF and writes it through FpgaRegisters<4> over 232..235, low byte first. It then runs kApplyExposure on commands_. Each class also declares its own kRegExposureFirst = 232. The sequence is an FPGA command-channel protocol, not a sensor-specific one, so I am moving it into FpgaCommandChannel. That class already holds controller_ and Run. I could put it in CTableDrivenSensor instead, but ZA04 and GLUX9701 would inherit a protocol they do not use.

The register constant moves onto the channel. The sensor classes alias it, so their existing references keep compiling. While I am here I also fold the repeated capture-area storing and the GetTriggerMode bodies into protected helpers on CTableDrivenSensor. A test should check three things: values above 32 bits saturate, the bytes land in 232..235 low first, and a failed register write returns 0 without issuing the apply command.